Scripts can read from a COM object's default indexed member with table-style indexing, as in `o[3]`. Assigning through the same syntax, as in `o[{3}] = 99`, does not reach the object as a property put on that member. The wanted behaviour is that such an assignment issues a property put on the default member, with the table's entries as index arguments and the assigned value as the new value. A later `o[3]` should then return what was stored. COM errors from the put, such as a wrong argument count, should come back to the script in the usual error text.

In the test fixture, `TestObject::item` currently accepts only `DISPATCH_METHOD` or `DISPATCH_PROPERTYGET` and returns `DISP_E_MEMBERNOTFOUND` for anything else. It requires exactly one argument and returns `index * 10`. So the fake object has no way to take a write, and a test of indexed assignment through the scripting layer has nothing to check against. The bridge's handling of assignment with a table key probably has to change too, so that it issues the put on the default member. That code lives elsewhere and still needs a look.

To make writes visible, I let `item` send `DISPATCH_PROPERTYPUT` to a new `put_item` before the get checks run. It records one index/value pair in `stored_index_` (starting at -1) and `stored_value_`. A get on that index then returns the stored value instead of `index * 10`. One slot is enough to show that the write landed and that other indices are untouched: after `o[{3}] = 99`, `o[3]` gives 99 and `o[4]` still gives 40.

`put_item` checks the COM calling convention strictly. It wants exactly two arguments and one named argument, and that named argument must be `DISPID_PROPERTYPUT`. Because arguments arrive in reverse order, `rgvarg[0]` is the value and `rgvarg[1]` is the index. If any of these checks fails it returns `DISP_E_BADPARAMCOUNT`, and if either argument cannot be converted to `VT_I4` it returns `DISP_E_TYPEMISMATCH`. The strictness matters. If the bridge omits the named `DISPID_PROPERTYPUT`, or passes the arguments in the wrong order, the test fails instead of quietly storing the wrong pair.

The test checks the round trip `o[{3}] = 99; return o[3], o[4]`, expecting "99|40". It also checks that a table with two indices, `o[{3, 4}] = 1`, makes three arguments and so produces an error ending in "(DISP_E_BADPARAMCOUNT,0x8002000E)". That confirms every table entry becomes an index argument and that the COM failure reaches the script with its name and code.